The test helper that reads trace timestamps only sees the time of day. When a run crosses midnight, entries after midnight get smaller times than the ones before them, and timing checks break. Times should keep increasing across midnight so that comparisons and durations stay correct.

Today tracedMessages splits the trace file on the dashed mark. For each entry it reads hours, minutes and fractional seconds from the stamp, then stores day.tm_hour * 3600 + day.tm_min * 60 + fraction as the entry's time. The trace carries no date, so just after midnight that value drops back near zero. Any test that orders entries or measures the gap between them then gets a huge negative interval.

I'll keep a running day offset and the previous entry's time. I count every entry, not only the ones accept lets through, so a rollover between two accepted entries is still noticed. A day gets added only when the time falls by more than 12 hours. That way small backward steps, such as stamps from different threads coming slightly out of order, are not taken for a new day. A test should pin down that a trace with a late evening stamp followed by an early morning stamp gives increasing times about a day apart.